Filling the sermon list inserts rows into the grid one at a time. Each insertion makes the view update separately, so a long list costs one view update per row and loads slowly. The grid should be able to take many rows as a single insertion.

Today the model offers only insertRowText. It clamps the row, calls beginInsertRows for one row, splits the tab text into cells and inserts one QStringList into m_rows. A caller with hundreds of sermon rows goes through this once per row, and the view hears one rowsInserted for each. I'll add insertRowTexts on the model to sit under the grid's addItems. It reuses splitRow and the same clamp: a negative row, or one past the count, appends. It announces row through row + size − 1 in one begin/end pair.

I split all texts into a temporary vector before beginInsertRows, so the model is never between begin and end while doing that work. The rows then move into m_rows with move iterators. An empty list returns early, because beginInsertRows with last < first would be invalid. A test should check that the order matches sequential insertRowText calls, that there is exactly one rowsInserted signal with the right first and last, that extra parts are dropped, and that an empty list emits nothing.